Two things go wrong around the database today. When the program cannot connect at start-up, the box only says "Database connect failed!". On Windows, a program started from the desktop has no console, so the user never learns why. The box should add the reason, in Chinese where it is a common one (data source missing, driver not loaded, server refused, wrong password, timeout, file not openable). Second, when another program holds a lock on the SQLite database, a call either fails oddly or keeps failing. The transaction should end cleanly so the other side can commit, and while the wait hook watches, a call should wait for the lock where that is safe.

The header comment on Transaction lists what ends a transaction: lost connections, database-side aborts after a failure, an unwritable SQLite file, and the user giving up. Another program's SQLite lock is not among them. In the loss classification elsewhere, DiskFault maps SQLite read-only, I/O and full-disk codes but not busy (5). I want SQLITE_BUSY to end the transaction as TransactionLoss::Locked, so that whatever locks we hold go and the other connection can finish. Retrying a busy failure in the middle of a transaction can deadlock, because we may hold a lock the other side is waiting for.

So the retry belongs only to calls that hold nothing yet: the first call of a transaction, or a COMMIT. It also only happens while the wait hook watches, since that is when the user can see the wait and give up. Then the call is tried again until the lock goes, whatever timeout the data source names. The SetWaitHook comment has to say this, and the end-of-transaction comment has to name the lock and point to SetWaitHook. The retry itself presumably lives in CallWatch::RetryWhileLocked, which still needs writing or checking.

For the connect failure I add two free functions in the header. ConnectFailureReason takes SQLDBCode and SQLErrText and reads only the first line. If that line begins with a five-character SQLSTATE followed by ':', it maps known states to Chinese text. A SQLite cannot-open code (14) under HY000/S1000 gets its own wording. Anything else is returned as given, trimmed, without the state. ConnectFailureNote returns "原因：" plus the reason on Windows only, and nothing elsewhere, since there the command that starts the program prints the reason. Keeping these pure makes them testable without a server.

Tests should pin each known state, that later records are ignored, the cantopen case, and that an unstated message passes through. The main-window connect test should accept the note on a second line, depending on the platform. The test that simulated "cannot read the list" with a held lock no longer fits, because a lock now behaves differently. It should make the table vanish by renaming it instead.